When a scanner hands over a scan with an impossible time stamp (month 0, hour 24, second 63), the read-out currently replaces it with today's date at midnight and shows a generic warning. That is a made-up time, and it could be booked as if it were real. Barcodes longer than 40 bytes are also silently cut. Instead, each scan should keep the scanner's own stamp and barcode exactly as sent. There should be one warning per scanner that says how many scans are affected. After a read-out error, no success summary should follow.

Today `ReadScanners` takes a clock, and the only thing it uses it for is the fallback time. When a stamp does not decode, the scan gets today's date at 00:00 and the user sees `ScannerTexts::InvalidTime` once for each bad scan. Nothing on the scan shows that the time was invented, so later booking treats it like any other. The barcode decoder also cuts everything past 40 bytes, which throws away data that can't be recovered once the scanner is cleared. I want neither guess. The clock parameter goes away entirely. A scan with a doubtful stamp gets a zero `ScanTime`, and the four raw stamp bytes are kept on the scan and reached through `RawTimeStamp()`. The barcode stays whole.

On the warnings: one message per scanner with a count reads better than a row of identical messages. The texts take the form `ScannerTexts::DoubtfulTimes(id, n)` and `ScannerTexts::UnwholeBarcodes(id, n)`. They tell the user that the scans are kept, shown in red and not booked, and that the scanner is not cleared. The order matters and a test should fix it: the doubtful-times warning comes first, then the barcode warning, and `ReadOne` closes the list.

The tests need to see the raw stamp. So the scan record they compare against gains a hex field, filled through `ScannerStampHex` from `booking/ScannerStamp.h`, and `PrintTo` prints it too, so a failure stays readable. Several cases should be pinned down. A month-0 stamp must keep `0C31280E`. Hour 24 and second 63 on the same scanner must give two kept scans and a single warning with a count of 2. A 46-byte barcode must come through whole. The edge case worth spelling out is a length byte of `FF` over a short buffer. Its barcode becomes "AB" followed by 248 NUL bytes, its stamp is `00000000`, and it raises both warnings, because a NUL inside a barcode also counts as unwhole. The good stamp `0C 31 29 0E` must still decode to 2014-04-10 02:03:03 with no raw part.

For the read-out failures (device ID unreadable, CRC error, unknown code), the `ReadOne` success line currently follows the error, which contradicts it. The summary should be dropped after an error. The scanner still has to be counted as found, so those cases should pass a `TScannerWalkReport` and check that `report.Scanners` is 1. That matters once a "read m of n scanners" summary exists.

The `Responsive` wrapper in the read-out layer goes too. It ran each exchange made on the application's thread on a worker thread via `std::async` while calling `QCoreApplication::processEvents`. Keeping the window alive belongs with whoever starts the walk, probably the new `session/ScannerWork`, which can also stop a walk between scanners through the `ended` callback that `WalkScanners` now takes. I still need to check where the event loop is served afterwards. With that wrapper gone, the test `ASlowExchangeKeepsTheEventLoopRunning` no longer tests anything here. It goes, together with its helpers and the `QCoreApplication`/`QTimer` includes, rather than being kept against a layer that no longer promises it.

Everything else is mechanical. Every `ReadScanners` call drops `Clock`, and the environment-driven `Csp2Library` test calls it with just scans and dialogs. The native-library tests drop their `TFixedClock` and expect `DoubtfulTimes("123456", 1)` instead of `InvalidTime`. The native decoder's "count past 64 KiB" case now returns -10, for a scanner that sends without end.